The second-battle tests for the Marshborn operations only prove half of what they claim. Each one plays the victory walkthrough once, then checks that a second battle in the same loaded plug-in starts fresh, except for a long hand-kept list of block fields that Setup leaves alone: handles, streams, sounds, goals and flags. Those exemptions hide real leaks. On operation 3, a flyer greeted in one battle stays silent in the next. A restart should carry over nothing, after any walkthrough or random play, partway or whole, with no exemptions.

Each StartsAsAFreshOne test uses a block layout and then builds a vector of KeptField entries from KeptFields and KeptElements: dialogue stream slots, sound levels, unit arrays, the champion type, and in operation 4 even goals such as RitualStage and GuardianTalked. It passes these to ExpectSecondBattleStartsFresh with only the victory.txt walkthrough. Whatever is on that list is never compared, and the comments defend this as "what Setup leaves alone". The operation 3 comment openly admits that FlyerGreeted and FlyerTalkPending leak between battles. The exemption list has turned into a record of bugs.

I want every operation to use the same stronger check, ExpectRestartPlaysAsFresh. It takes the plug-in, the whole walkthrough directory, the layout and an empty kept list. It should cover partway and whole play, along each walkthrough and at random, and then check that a second battle plays the way a fresh one does. In this file the big kept list goes away in favour of that call, and the comment now says that nothing is kept, not even a handle.

Passing with nothing kept means each plug-in's Setup has to reset all of these fields itself, and also any state kept outside the block. In operation 2, GiantSat (timers 46 to 50) stays set for as long as the plug-in is loaded. It needs a ClearGiantSeats reset called from Setup, so each giant can sit once per battle. The other operations probably have similar state outside the block that still needs a look, as the basket hint's counter here suggests.